On screens with a device pixel ratio above 1, the key caps in the object editor's key row look blurry. The same goes for the control library's other pictures: spin arrows and palette icons. They come from fixed-size PNGs made at ratio 1 and are scaled up on high-DPI displays. Wider key caps are also stretched from the 34-pixel picture, so they get worse. These pictures should be drawn at the ratio they are shown at, so they stay crisp on any screen. A key cap of any width should keep its proper rounded shape without stretching.

Today the key row loads one "keycap" picture through ControlPicture. When a caption is wider than the cap, the local helper WideKeycap stretches it. It copies up to 8 pixels at each end and scales the middle across the rest of width minus 2. The source is a 34×30 bitmap read from resources at ratio 1. On a ratio-2 screen Qt scales it up, which makes it soft, and stretching the middle blurs the gradient and the inner rounded rectangle too. The other control pictures work the same way, so this is a problem for the library as a whole, not just this dialog.

The drawing code that once produced the PNGs already exists. So I'm moving it into the controls library as ControlPictures. Each picture is drawn from its outlines at a given ratio, and the images get setDevicePixelRatio. The key cap takes its width as a parameter, so it is drawn at the requested width directly. That is better than stretching or keeping several PNG sizes. WideKeycap goes away, and the key row calls KeyCapPicture(width - 2, qApp->devicePixelRatio()). The keycap local is no longer needed. ControlPicture draws at qGuiApp's ratio, or 1.0 with no app, so the resource registration can go.

Images that carry a ratio can break code that uses pixel sizes. DisabledPicture and ReplaceGreysWithFace convert formats and must carry the ratio across. TZSpin centres its arrows by width and height, and should use deviceIndependentSize instead. Tests that read pixels from grabbed windows or framebuffers need to scale logical points by the grab's ratio. Tests should run at ratio 2 and check that glyphs keep their logical size and the spin arrows stay centred.